Each exported document is opened several times. The folder export opens it to read its form and dates, the converter fetches and opens the same note again by ID, and the log's subject lookup opens it a third time. The document should be read from one open handle so the export stops doing redundant note fetches.

Today `DocumentConverter::Convert` takes a `NOTEID`. `AdmitDocument` opens the document from the view entry, reads its form and checks it, and then closes it. After that, `RecordConverter::Convert` passes the ID to `ReadMail`, `ReadTask`, `ReadContact` and the other readers, which probably fetch the note again through the database. `SubjectOf` also calls `Database.GetDocument` and `Open` on every lookup. My plan is for the admission to keep its `LNDocument` open until the conversion ends, and for `Convert` to take `const LNDocument&` in place of the ID. Converters that still need the ID can get it from `GetNoteID`. I prefer this to caching fields in the admission, because the readers need many different items.

The readers' signatures have to change to take the document. The fake converters in the tests need the new signature too; they should derive "doc<id>" from `document.GetNoteID()` so the output names stay the same. The subject closure for the log can outlive the admission's scope, so it should hold its own `LNDocument` copy rather than a reference. `SubjectOf` still has to cope with a document that is not open, and with `LNError`. A test should check that documents convert to the same paths as before, and that a failing or stopping converter still behaves as it did.